When an index file grows past the end of its mapping, every write to the new pages goes through a plain system call. The mapping is extended only when one of those pages is read. A station that appends steadily and seldom reads back keeps paying a syscall per write. Writes beyond the mapped range should bring the mapping up to the file's new length. Later writes to those pages should then go straight to memory, like writes inside the mapping already do.

Right now `write` checks `covers(offset, size)`. If the range is mapped, it copies into `map_`. Otherwise it calls `file_.write_at` and stops there, so `length_` stays where it was until a read triggers `remap`. That is the cause: nothing after a growing write refreshes the view. I'll have `write` call `remap` after a successful `write_at`. `remap` already reads `file_.size()`, does nothing when the size is not above `length_`, and otherwise maps the whole file, so it fits as is. I ignore its status on this path because the data is already written to the file. A failed remap only means the next write takes the slow path again. A failure from `write_at` itself is still returned.

Remapping on every growth would be costly if `remap` kept unmapping and mapping again, so I'll grow an existing mapping with `mremap` and `MREMAP_MAYMOVE` and keep `mmap` for the first mapping. Since the mapping may move, nothing should keep a pointer into `map_` across a write; that still needs a look. On failure `remap` now unmaps, leaving the view empty, and the old code did the same. Tests should check three things: a write past the end grows `length_` to the file size, a later write to that range is seen by a plain read of the file, and a write that doesn't grow the file leaves the mapping alone. The header comment needs to say the mapping is now extended after such writes too.